Windows cannot be placed so they stay fully on screen. The window side knows only one screen and nothing of the desktop's borders or caption, so restored positions can land off a second monitor or with the caption hidden. Tests also need to fake several screens and the desktop's borders.

Right now the headless test platform answers Screen() and WindowPosition(), but neither Screens() nor WindowBorders(). The window has no way to learn every attached screen or how big the desktop's frame around it is. The Platform interface is gaining Screens(), which defaults to the single usable area of Screen(), and WindowBorders(), which defaults to nullopt. The SDL platform answers both for real. For tests, the fake platform has to let each test set these values. I'm giving it a public screens vector and an optional borders member, the same way messages and lastRequest are exposed. WindowBorders() just returns the member. Screens() is declared as an override, probably so it can fall back to the one ScreenInfo screen when the vector is empty.

I could have left the defaults alone, but then no test could cover several monitors or borders the desktop reports. A test should set two screens side by side, one of them at a negative y. It should check that Window::ScreenAreas rounds each screen inwards in dialog units at scales 1, 1.5 and 2. It should also check that Outline rounds outwards, using a usual caption when nothing is told and the told borders, such as {3,40,3,3}, otherwise.